During a restart countdown the warning only shows in the program's own window. The window is kept on top, but a fullscreen program can still cover it, so an operator may miss that the machine is about to reboot. The warning's colour and text should also appear across the top of every monitor, above all other windows, for as long as the window is kept on top.

Today model_binding::show_model refreshes the labels, the selector and the save button, and calls bring_up_when_asked, which raises the form and sets stays-on-top from model.form.kept_on_top(). Nothing reaches past the window manager, so a fullscreen program stays above the warning. I am building a separate warning_overlay that draws one band per monitor through a layer-shell or X11 overlay display. The binding's job is small. It owns an overlay_ and passes the model to it at the end of every show_model, so the band follows the same kept_on_top flag as the window. The overlay needs a journal so it can record which route it took or that it gave up. That means model_binding's constructor has to take a platform::journal pointer, which may be null, and every caller still needs a look to pass one.

The overlay opens lazily, at the first warning, so a machine that never warns never starts an X server. It redraws only when the colour or caption changes. If the display refuses, it ends for good and the warning stays in the window only. The tests should check that the band follows kept_on_top, that the route is journalled once per run, and that a display that goes away does not stop the countdown.